When a request's connection completes or is cut off, the server stops tracking it before it has finished settling or giving back what that request held. Another request from the same client arriving in that window is refused, even though those resources are about to be freed. Such a request should wait for the settling instead of being refused.

In onCompleted the handler takes connMutex, erases the exchange from self.live, marks the connection as closing and records whether the end was a timeout. Only after releasing the lock does it settle the request: it calls abandon when the termination code is not MHD_REQUEST_TERMINATED_COMPLETED_OK, or runs the other branch whose condition comes before that. During that gap the exchange is already gone from live, but its resources are still held. A concurrent request from the same client that looks in live finds nothing. It then meets resources that still appear taken and gets refused, though they are about to be returned.

I'll keep the phase and timedOut update under the first lock and move the erase to the end. There it re-takes connMutex once settling is finished. A request from the same client arriving in the meantime then still sees the exchange in live and waits for it, instead of being refused. I hold the lock only for the erase, not across the settling, so abandon and its sibling do not run under connMutex. It still needs a look whatever waits on live, probably endDeparted or a lookup by client, to make sure it handles an entry whose phase is already closing and waits for it to leave rather than treating it as active. A test should start a request and end it with a timeout or abort. It then issues a second request from the same client during settling and checks that the second request succeeds after waiting, not that it is refused.